Today the app only runs as a command-line tool: it can log without a window, export CSV and print a report, but it has no window at all. Users want the desktop app with its device screen and tabs, fed by the same battery log as the command line. It should also be able to render each tab to an image so the screens can be checked without a display.

Right now the app delegate's didFinishLaunchingWithOptions creates the BatteryLogHandler, sets its range to LogRangeSeconds and updates the launch defaults. Nothing hands that log to any screen, because the delegate knows about no screen. A windowed application now builds the main window with its tabs. So the delegate needs to be told about the window, the history view controller and the statistics view controller. They are plain non-owning pointers, since the window owns the tab screens. All of them stay null in headless mode, so every use has to be guarded.

I pass the handler to the screens right after it is created and before setRange, so that the screens are probably already listening when the range loads. History has to register before statistics, in tab order. Statistics also gets the history controller, because it exports through that screen. Only after that is the window shown. The test should run the binary with --screenshot and check that both the history and statistics images are 320×480. It should also check that the launch took a sample.